Every block read goes through the world's chunk lookup, and that lookup sits on the hottest path of block queries. The node-based map used today costs more per lookup than it should. Make loaded-chunk lookup cheaper without changing what block queries return for loaded or unloaded positions.

World keeps loaded chunks in a std::unordered_map keyed by ChunkPos with ChunkPosHash, and a missing entry means the chunk is not loaded. block_at returns air above y 255, below 0, in an absent section and in an unloaded chunk, so it presumably consults this map on nearly every call. A node-based map with prime-sized buckets probably pays a modulo and a pointer chase per lookup. I am switching to tsl::robin_map, which uses open addressing over power-of-two buckets, so a lookup is a multiply, a mask and usually one probe. That means adding the dependency to the build.

Power-of-two masking keeps only the low bits of the hash, so I need to check that ChunkPosHash mixes well, including for negative coordinates. Rehashing in robin_map moves the stored unique_ptrs, so references or iterators into the map held across an insert become invalid. The Chunk objects themselves stay put on the heap, so raw Chunk pointers are fine. Callers that mutate through an iterator probably need value() rather than second, so every use of chunks still needs a look. A test should check that block_at gives the same answers for loaded and unloaded chunks at positive and negative positions. It should also check that a Chunk pointer taken earlier stays valid after many more chunks are inserted.